The Sentrel SOAP client's generated code lives in the global namespace and supplies the runtime's default namespace table. That clashes with the program's shared default table, which is defined elsewhere and also has to be defined exactly once. Linking another gSOAP-based client, or the shared table, into the same program then fails or picks the wrong table. The Sentrel client should keep its generated types and its namespace table to itself, so it can live beside other SOAP clients. Its behaviour toward the Sentrel endpoint should stay the same.

Today the binding header pulls in the proxy from "soapSentrel_Soap_ServicesBindingProxy.h", and SoapBinding derives from a global Sentrel_Soap_ServicesBinding. The binding source includes "Sentrel_Soap_ServicesBinding.nsmap" at file scope, with a comment saying it is the program's one definition of the runtime's default namespace table. The constructor copies entries from soap->namespaces and rewrites the "ns1" entry to the endpoint-specific namespace. In this file, the Wire aliases (WireUser, WireCamera, WireProfiles and the rest) name global ns1__ types.

The trouble is that the default table now belongs to a shared place (soap_env/). Two definitions of the default namespaces symbol cannot coexist, and global ns1__ names would also collide with any other generated client. I'll regenerate the Sentrel code under a C++ namespace, sentrel_soap, using the matching file prefix. I'll wrap the .nsmap include in that namespace so its table becomes sentrel_soap::namespaces. I could instead keep reading soap->namespaces and rely on the generated constructor to set it, but that is implicit. Reading sentrel_soap::namespaces directly makes it explicit that the endpoint rewrite starts from the Sentrel table, not whatever default the shared runtime installed.

In this file the only change is qualifying each Wire alias with sentrel_soap::. The rest of the file goes through the aliases, so it probably needs no further edits. Still, I should grep for any bare ns1__ or soap_ helper calls here. Those generated free functions would now live in sentrel_soap, but argument-dependent lookup may not cover calls that take only the runtime's struct soap. The build and generator settings also need updating for the new prefix and namespace, and that still needs a look.

A test should link the Sentrel client alongside the shared soap_env table and confirm there are no duplicate symbols. It should also confirm that the constructor still maps "ns1" to the endpoint namespace, and that a round trip decoding WireCameras, WireLocations and WireProfiles still yields the same values as before.